Our host is meant to read plugin descriptors the way Unreal 4.27 does, but a module's platform lists are read under both 4.27's names ("WhitelistPlatforms", "BlacklistPlatforms") and the names later engines use ("PlatformAllowList", "PlatformDenyList"). The later names take precedence. A plugin that lists its platforms only under the later names is therefore restricted by us but loads everywhere in real 4.27. When both spellings appear, we honour the wrong one. Only 4.27's names should be read, so that module loading matches the engine we stand in for.

Today `FModuleDescriptor::Read` fills `PlatformAllowList` from "PlatformAllowList" and falls back to "WhitelistPlatforms" only if the first is missing. The deny list works the same way with "PlatformDenyList" and "BlacklistPlatforms". `IsLoadedInCurrentConfiguration` refuses a module when the allow list is non-empty and lacks `ThisPlatform`, or when the deny list contains it. The comment in `Read` calls the 4.27 names an older spelling. For an engine that is supposed to be 4.27, that is backwards. 4.27 knows only the Whitelist/Blacklist fields and ignores the others. Because of the fallback through `||`, a descriptor that carries both spellings is judged by the later one. A descriptor with only the later names is filtered, where 4.27 would load the module.

Adding more aliases, or merging both spellings, would still disagree with 4.27. So I will read just the two 4.27 keys. I will also rename the struct members to `WhitelistPlatforms` and `BlacklistPlatforms`, so the code stops implying the later names mean anything here. The load check keeps its logic and only uses the renamed members. An empty whitelist still means every platform, and the blacklist still overrides the whitelist.

The rename touches anything that uses the old members. The test in EditorModulesLoadOnlyInTheEditor sets `PlatformAllowList` by hand, so that check moves into a new, descriptor-driven test. Other uses across the project still need a look. The staged plugin descriptor matters too. The staged-descriptor test should check that every module declares Win64 and Linux under "WhitelistPlatforms". If the staged .uplugin uses the later names, its modules would silently lose their platform lists, so it needs checking as well.

The new test should parse small JSON descriptors and run on Linux. It should pin down these cases:
- No lists loads.
- A whitelist containing Linux loads.
- A whitelist of only Win64 refuses.
- A blacklist naming Linux refuses.
- A whitelist and a blacklist that both name Linux refuse, so the blacklist wins.
- "PlatformAllowList" with only Win64 loads, because it is ignored.
- "PlatformDenyList" naming Linux loads, because it is ignored.
- "PlatformAllowList" naming Linux next to "WhitelistPlatforms" naming Win64 refuses. This case shows the 4.27 name decides, and it is the case the current precedence gets wrong.

Each case should also assert that the parse succeeds and yields exactly one module, so a failed read cannot pass silently.